From the client, a player has no way to fill a seat at their table with a computer opponent. To play against the computer, they have to start it by hand and tell it which game to join. The Game menu should offer adding a computer player, and the entry should only be usable while the player is seated at a table.

The Game menu in buildMenus today holds New Game, Join Game, Start Game and Exit, and the window has no record of which table the player sits at. The view interface is getting a showTable hook that reports the game number, with 0 meaning no table. I can implement that hook in frmMain to enable or disable a new menu action. The action is built disabled, because at start-up there is no table yet, and it is placed before Exit. I enable it for any number greater than zero instead of tracking the table myself, so the protocol stays the single owner of that state.

The action also needs a member and an override declaration in the header. TableClient has to connect it and launch the bot with the table number, and the protocol has to call showTable on join and reset it on Hello. A test should check that the action starts disabled, turns on for a positive number, and turns off again for 0.